When I start a reply to a message and then close the message before sending, the half-written reply does not come back with that message, and nothing warns me before it is gone. There is also no plain way to throw a reply away on purpose. I want an unsent reply kept with the message it answers for as long as the program runs: its text, its attached files and its signature choice. It should come back when I reopen that message and must not appear on any other message. Dropping a reply, either with a button in the reply panel or by quitting the program, should only happen after a confirmation question.

The reply panel holds a RichEditor, an Attach button, the add-signature check box and two send buttons, one filing into Pending and one into Cabinet. Its file list is not its own: it lives in F1.NEWMAIL->ATTACH, the compose window's attachment dialog. The panel has no memory tied to a message, so whatever the user typed is not tied to the message it answers, and nothing asks before it is dropped. I want a reply to survive CLOSE, stay off other messages, and leave only after a question.

I'll keep drafts in the panel itself, in a std::map from emrec to a small struct holding the editor's HTML, the file list and the signature flag. I'm not writing drafts to the database. The promise is "while the program runs", and the program asks before closing when replies are pending, which keeps the change small and avoids a schema question. KeepDraft(emrec) saves the panel's content only when there is something in it, then empties the panel. RestoreDraft(emrec) moves the draft back into the editor and attachment list and removes it from the map. While a draft is shown, the panel owns it; the next CLOSE keeps it again. That is why KeepDraft on an empty panel has nothing stale to drop: the entry was already erased when the draft was restored.

hasInput() needs care because the attachment list is shared. The files count as the reply's only while the current page is PageEmailView. Otherwise files chosen in the compose window would be taken for a reply draft. On restore I clear the attach list, refill ListBox1, and set the Attach button's text from CountCaption so it shows the count again. I restore the signature flag only when the check box is visible to the panel, so a hidden box is not flipped behind the user's back. unsentReplies() counts the kept drafts plus one if the panel itself holds input. The main window can use that number for its close question, in the singular or the plural.

A Discard button goes next to the send buttons, with auto-default off like the others and wired through the same GuardedSlots. If the panel holds input, it asks "Discard this reply?". On Cancel it returns focus to the editor and keeps everything. On OK, or when there is no input, it resets the editor, empties the attachments and hides the panel. Sending needs a matching step. Once OvcButtonHeader3Click gets past its early return and the reply is stored, the panel is reset and emptied, so a sent reply is never kept as a draft when the view then closes. I place the reset before the send attempt, because even a failed send has already stored the reply in the Out Box.

Outside this file, the panel's header gains the declarations, the Draft struct and a ReplyTo field naming the received message the panel's reply answers. The email view still needs a look so that it calls KeepDraft on CLOSE and RestoreDraft when a message opens. TF1's closeEvent has to ask through unsentReplies() and ignore the close on Cancel.

A test should type text and attach a file on one message, close it, and open a second message. There the panel must be hidden and empty, with the Attach button back to plain "Attachments". Quitting must then ask, and Cancel must keep the window up. Reopening the first message must bring back the text, the file and "Attachments (1)". Discard with Cancel must keep the text. Discard with OK must hide and empty the panel, and afterwards unsentReplies() must be zero so that quitting asks nothing.